When no reinforcement option fits, building the explanatory message keeps trying every bar count up to the maximum for each diameter, even after the bars are already too close together to fit. It should stop that wasted work while producing exactly the same message.

In emptyListMessage, for each diameter index from GetIndiMin to GetIndiMax, I step n from multiple to kNMax by multiple. I ask GetSeparacion(n, d) for the spacing and keep the largest barArea * n whose spacing is at least d, at least kSeparMin and at most kSeparMax. Nothing ends that inner loop early, so every count up to kNMax is tried even when the spacing has long been too tight. From two bars up, adding bars only narrows the spacing. So once s falls below d or below kSeparMin, no larger count can qualify, and I can break there. This assumes GetSeparacion really is non-increasing in n for n of at least two, which I should confirm.

I would not break when s is above kSeparMax, because more bars can still bring the spacing into range. The n >= 2 guard matters because multiple may be 1. The spacing for a single bar probably follows a different rule, so that case must not cut the scan short. A test should compare the resulting "most" value and message against a full scan for several diameters and multiples. It should include a multiple of 1 and cases where the spacing starts above kSeparMax.